The vote service reports nothing about how much data it pushes to clients, and nothing about connections it drops for falling too far behind. That holds for TCP, WebSocket, SSE and HTTP alike. Operators need per-transport byte counts and a count of output-queue cuts. Without them they cannot see load or spot slow consumers being dropped. The SSE channel must take part like the others.

Today SseChannel::send appends the message to m_queue and adds its size to m_queuedBytes. If that total exceeds m_maxQueuedBytes it calls close(0), and nothing records the cut. The completion handler in writeNext ignores the byte count that async_write passes in. I want the channel to report both events to a ServiceMetrics. The WebSocket channel, TcpSession and HttpConnection get the same treatment, so SSE has to match. I'll pass the metrics in through the constructor as a raw pointer that may be null and keep it in m_metrics. A null pointer lets tests and callers that lack metrics still build the channel. The server probably owns the metrics for longer than the channels live, but that still needs a look.

I count the bytes before the ec and m_ended check, so a write that partly succeeds before failing still counts. The cut is counted before close. Keep-alive comment lines are probably written by a separate path, and I should check whether they ought to count too. Tests should pin down two things. An overflow records exactly one cut. A completed write reports its sent size under Transport::Sse.